The starting serial rate of 9600 appears as a separate literal or local constant in several places: port setup, the comm thread, the views and the test runner. If one copy changes and another does not, ports open and switch inconsistently. It should be defined once and shared.

In this file, when the dialog names a port different from the current one, OnSetCommSetting calls m_commThread->SetParameters with a file-local kSwitchBaudRate of 9600. It relies on the chosen rate being applied right afterwards. OnCreate in the other view file keeps its own kConnectBaudRate. The TCommPort constructor, the CCommThread constructor and the test runner each write 9600 directly. These all express the same idea, a port's rate before the chosen one is set. Nothing ties them together, so changing one leaves the others behind.

I define kStartBaudRate once in the header that holds ECommError. Everything that includes it can then use it without gaining a new dependency. I drop the local constant here and pass the shared one instead. The same substitution goes into OnCreate, both constructors and the test runner, and the CCommThread comment stops saying 9600. The value stays 9600, so behaviour does not change. A test should still check that a newly constructed port reports the start rate.